Search engine names in the find dialog, the object properties dialog and the document's web searches come from a fixed, language-independent list. They should come from the user's chosen language so the interface reads consistently. One table of names should be shared by the dialogs and the view.

Today ShownDocument builds its dialogs without any engine table, and setSearchModule on the view takes only the module and the message boxer. Engine names are looked up through a static EngineTable::name, for example in ObjPropDialogInfo::serverstext, so they cannot follow the active Language. I want EngineTable to be an object built from a lookup function that maps an id to language.text. ShownDocument will own one and hand it to both the dialogs and View::setSearchModule. The view keeps only a reference, since the table outlives it. I prefer this over passing Language into every place that needs a name, because the table keeps the mapping from engine bit to name in one spot.

The engines member has to be declared before dialogs in the class so it is constructed first. I still need to check that in the header. The lambda captures the caller's language object, which lives at least as long as the document. Every constructor of FindDialog and every caller of setSearchModule or serverstext must pass a table; the MnemonicTest and FrameTest constructions change the same way. A test should check that the names come from the language's texts. It should also check that serverstext still skips bits whose name is empty.